The window always decodes video on the processor, and nothing tells the user which decoder is running. It should decode on the graphics hardware where that is reliable and fall back silently otherwise. The media line should say which decoder is in use, and the end-to-end program test should check that it does.

Today the program test starts the window offscreen with "quitwhenopen" and checks the "opened PATH" and "segments 1" lines for the first existing movie path. The window now sets hwdec to "auto-safe" and writes the decoder into the media line's tooltip, so I want this test to pin that down from outside. The quitwhenopen step has to wait until that tooltip is filled, not just until a source URL exists. Then it prints a "decoder TOOLTIP" line after "status". Otherwise the check would race with libmpv reporting hwdec-current.

On the test machine there is no graphics hardware, so I only assert the common prefix "\ndecoder Decoding on ". I don't spell out "the processor". That keeps the test valid if a machine does expose a hardware decoder. The exact values and the fallback are checked more tightly in the player test, which runs both "auto-safe" and "no".